Once a declaration run starts in the import window, it cannot be stopped. The progress window has no cancel button, and both Escape and the close box are ignored. If a base is slow or a query hangs, the user can only wait or kill the program. The progress window should offer "Cancelar", and Escape or closing the window should do the same. Cancelling should stop the run between queries or abort the query in progress. It should leave any existing output file untouched and report that the user cancelled. The import window should stay as it was, with the same bases chosen, so the user can confirm again.

Today JanelaProgresso is an application-modal QProgressDialog. It removes its cancel button with setCancelButton(nullptr), makes reject() a no-op, and ignores closeEvent, so nothing ends it except the run finishing. btConf_Click builds a LigadorServidor from the definitions alone, so the database layer has no way to ask whether it should give up. While a query runs, events are probably not pumped, so a cancel click could not be seen even if the button existed.

My plan is to restore the button with setCancelButtonText("Cancelar"). reject() will call cancel(), and closeEvent will ignore the close and call cancel(), so every way out raises wasCanceled() and hides the dialog. I will not let the dialog close on its own. I will give the ligador an EsperaBd with two callbacks. processarEventos calls a new Respirar(), which runs processEvents. It uses AllEvents once the dialog is visible and ExcludeUserInputEvents before that, because until the dialog shows, user input could otherwise reach the import window. cancelado returns progresso.wasCanceled(). In the ODBC motor, consultar will check cancelado before starting and fail with Causa::Cancelada. Whether the callback is also polled during a query, so the query can be aborted, still needs checking in that code.

Edge cases: a cancel before the first query, a cancel in the middle of a query, and a dialog that has not shown yet because of the minimum duration. The test sets the wait to zero and clicks "Cancelar" when the dialog's Show event fires. It should check that exactly one message says "cancelada pelo utilizador" and "Nenhum ficheiro foi gravado". It should also check that a pre-existing file still holds "anterior", that the override cursor is cleared, and that the chosen bases remain EMPA and EMPB.